The candump line parser throws away the interface name ("can0", "ttyUSB0") that comes before each frame. The export tool is about to read candump logs as one of its sources, and it needs that name for every frame so it can say where the frame came from.

Today KCandumpFrame holds the identifier, flags, length, data and optional receive time. The parser finds the word before the '#' as the identifier and skips whatever sits between the timestamp and that word. The interface is right there in the line, but nothing keeps it. Storing it in the frame itself lets a reader such as telltrail-export get it with no second pass over the line. I keep it as a fixed char array so the struct stays a plain value with no allocation, sized by an enum constant the parser can clamp against. An over-long name is cut to fit and always zero-terminated. A line without an interface word gives an empty string.

The parser has to find the word: step back from the identifier past blanks and tabs, and skip leading whitespace from the position after the timestamp. The header comment also needs to name telltrail-export as a user. Tests should cover a normal "can0" line, tabs around the word, a name longer than the buffer, and a line with no interface.